Making a benchmark database at a non-default page size copies the whole written file first and then runs an in-place VACUUM on the copy with journaling turned off. That doubles the disk work for large row counts, and the page size of the result may not actually change, for example if the copied file is in WAL mode. I want the made file to reliably have the requested page size, produced straight from the written file without altering that file.

In Make, when page_size is non-zero and the target file is missing, the code copies the plain file to target plus ".part" with copy_file. It then opens that copy, sets journal_mode=OFF, sets the page_size pragma, runs VACUUM, and renames the copy onto the target. For big row counts this writes the data twice. An in-place VACUUM also rebuilds at the new page size only under certain journal modes: if the writer leaves the file in WAL, the pragma probably has no effect and we quietly benchmark the wrong layout. Turning the journal off during a full rewrite also feels fragile. VACUUM INTO avoids all of this. It writes a fresh copy straight to the .part path at the page size set on the source connection, and it leaves the source untouched. So I can open the plain file itself, set the pragma, and drop both the copy and the journal pragma.

VACUUM INTO refuses to write over an existing file. A leftover .part from an interrupted run would make it fail, so I call filesystem::remove on temp first. That call is a no-op when the file is absent. The path goes into the SQL through CppSQLite3Buffer::format with %Q, so quotes in the cache folder are handled. The rename and the message stay as they are. I also need to fix the header comment so it says VACUUM INTO. A check worth running afterwards: read PRAGMA page_size on the made file and confirm it matches the request, and confirm the plain file's page size has not changed.